Every sample push currently updates each pane's running count, sum, min and max. At 256 cores, one Update pushes to every pane, and each extra cache line it touches is mostly a miss. The hover readout and screen reader should still report figures for every sample since the last clear, including samples a circular history has overwritten. Pushing should cost almost nothing beyond the history write itself.

Today PushSamples calls Add on temperatureFigures or loadFigures for each sample the history accepts. So every push reads and writes the figures' cache line next to the history, and at high core counts that line is usually a miss. I want the push to stay on the history's own lines. The history already stores each sample in blocks, so the figures can be computed later from those blocks. I keep figures only for filled blocks. When asked, I add the figures of the block being written, found by one plain pass over BlockSamples and BlockCount that the compiler can vectorise. Before each push the pane calls BeforePush, which folds in the current block once BlockFull says the next push moves on. Once the history is circular, that fold happens before the block's old samples get overwritten, so nothing counted is lost.

This needs SeriesFigures::Add to merge another set of figures. It must not take min or max from an empty side. Reads stop returning references, and ClearHistory has to clear both running figures. A test should compare the figures with a plain per-value tally over several block and limit shapes: circular after one block, after several, and never. The test should also cover a clear midway and an invalid history that has no slots.